Fuzzing the image loader found a PGM file whose header declares a width too large for an int, and the stb_image PNM reader we use for PGM and PPM overflows on it. As with the JPEG Huffman case, a hostile stereo pair must be refused cleanly and never handled unsafely. PGM and PPM files should still load correctly. That includes header comments, maximum values other than 255 with samples rescaled to 0–255, and two-byte big-endian samples. Truncated files and oversized dimensions should be refused. The fuzz regression input should be checked alongside the existing JPEG one.

Today DecodeImage sends BMP to our own decoder. Everything else goes to DecodeWithStb, and stb_image is built with STBI_ONLY_PNG and STBI_ONLY_PNM, so PGM and PPM go through stb's header parser. That parser reads decimal dimensions into an int. A width like 99999999999 overflows it before STBI_MAX_DIMENSIONS or our kMaxImagePixels limit can reject it. We already dropped stb's JPEG decoder for a similar fuzzing find. Patching the vendored header would be fragile, so I'd rather own the PNM path the way we own BMP.

The plan is a LooksLikePnm/DecodePnm pair beside the BMP decoder. I dispatch to it in DecodeImage before the stb fallback, then remove STBI_ONLY_PNM so stb only ever sees PNG. The comment above the stb include and the DecodeImage header comment need updating to say BMP, PGM and PPM are ours and PNG is stb's. The decoder gets kMaxImagePixels as the BMP one does. The header parser has to accumulate numbers without overflow, either by bailing once a value passes a bound or by using a wide type, and then check width times height against the limit before allocating. It must also skip "#" comments and arbitrary whitespace between tokens. Since fuzzing now reaches this parser, I also want a much smaller pixel cap under FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION so fuzz runs stay fast.

Edge cases include a maximum value other than 255, where samples are scaled as v*255/max with rounding: 8 out of 15 gives 136. Maximums above 255 mean two bytes per sample, most significant first, so 0x8000 out of 65535 rounds to 128. PPM samples arrive as red, green, blue, while the surface is BGRX, so channels must be swapped. Short pixel data means refusal, and a maximum of zero must be refused too.

The test builds files by hand. The PGM case has maximum 15 and a comment line, and expects exactly 0, 136 and 255. The 16-bit PPM case checks the channel order via At indices. Two more files must be refused: a PGM with two samples for a declared width of three, and one with an 11-digit width. The fuzz regression test should also assert that pnm-header-number-overflow is refused, next to the JPEG file.